Japanese definition extraction slows down sharply on long lines. A single line with many defined terms, such as a long contract clause or a pasted paragraph without breaks, takes time that grows roughly with the square of the line length. The check then stalls, or becomes unusable inside an editor. The results on ordinary text must stay exactly as they are: the same definitions, the same phrases and the same character spans. Only the cost on long lines should drop to something close to linear, so that large documents can be checked without hanging.

For each definition it finds, match_ja_definition_patterns looks backwards for the defining phrase. It does this by running first_match on the whole text from position 0 up to the definition: text.substr(0, region_end) for QUOTED_PHRASE, text.substr(0, m.begin()) for PLAIN_PHRASE, and outer.substr(0, i.begin()) for PARTY_PHRASE. These phrase patterns are anchored at "$", so the engine tries them from every break of that prefix. Each lookup therefore costs time in proportion to everything before the definition, and a line with many definitions costs about the square of its length. Two other per-phrase steps have the same shape. Builder::trimmed_start walks tokens from the start of the line for every phrase and skips those before p. Builder::spanned calls byte_span_to_char_span on the full text for every span, which probably recounts characters from the line start each time.

For the phrase search, I want to bound the work and not rewrite the patterns. A phrase and its quotation are never thousands of bytes long in a real sentence. So I look only within a fixed window of 4096 bytes before the end point, held in kPhraseWindowBytes, and keep the "$" anchoring as it is. A new helper, first_match_before, takes the full text and an end offset. It cuts the slice, matches on it, and shifts every matched span by the slice start, so callers keep working in offsets of the full text. I skip unmatched spans because they have no meaningful offsets. When the window starts at 0 the slice is the same string as before, and I return the match unchanged. Making the patterns non-anchored or matching in reverse would touch regex semantics that I would rather not disturb.

The window start may fall inside a multi-byte UTF-8 character. I move it forward past continuation bytes, those where the top two bits are 10, so the slice still begins on a character and the window never grows past its limit. The accepted loss is a phrase that begins more than about 4 KB before its definition, which I judge not to occur in real text. The PARTY case matches inside outer, and its result is still shifted by o.begin(). That stays correct because first_match_before returns offsets relative to outer.

In trimmed_start, tokens are in text order by byte_start. I use std::lower_bound to jump to the first token at or after p, iterate over a std::span from there, and stop at the first token at or past q. The "skip leading 助詞 and 接続詞" rule is unchanged. This depends on the token vector being sorted by byte_start. That is probably true where the tokenizer produces it, but I should confirm it.

For the span conversion, Builder gets a CharSpanConverter built once over the text. I hope it caches position state so that repeated conversions on one line are cheap, and I need to confirm that. It has to be mutable because spanned is const. The prh linter is moving to the same converter, so both paths share one conversion routine. The new code also needs the <algorithm> and <span> headers.

Tests should pin down several things. Existing definition fixtures must give identical names, phrases and character spans. A very long line with many quoted definitions must finish quickly and still find every one. A phrase found when the window start is not 0 must report spans in full-text offsets. A window boundary that lands mid-character must not break matching. And trimmed_start must still skip leading particles when many tokens come before the phrase.